Start-up is slower than it should be. Every script pays a fixed cost before it runs, and part of that cost is chaining the first node frame's free list, which covers 10,000 nodes. The free list should come out exactly as it does today, but be built more cheaply, so that short scripts start faster.

Today chain_free_nodes goes through frame->capacity on every iteration. For each node it computes a `last` flag and writes either the next node's ref (first + 4 * (i + 1)) or 0 through node_slot. The slots are written through a pointer that may alias the frame's own fields, so the compiler probably has to reload capacity after every store. The per-iteration branch on `last` also gets in the way of vectorising the loop. I read capacity once into a local and take a base pointer to the slots from node_slot(first). A plain loop then fills slots[i] with the next ref for every node but the last. The terminating 0 is written once, after the loop, and only when capacity is non-zero.

The zero-capacity case has to stay as it is. The loop condition i + 1 < capacity avoids unsigned wrap-around, and free_head stays 0. Indexing slots[i] depends on node slots sitting at a uniform stride, so node_slot(first + 4 * i) must equal slots + i. I still need to confirm that against node_slot's layout. A test should walk the free list of a new frame and check that it visits every node in order and ends at 0. It should also cover capacities of 0 and 1.